Several test-support helpers each make their own scratch directory under the system temp path and delete it by hand. These include the Mosquitto and RabbitMQ launchers, the child-process runner, the hostile-broker fixture and the test certificates. The copies are nearly identical but not equally careful. When a constructor throws after the directory exists, for example because Mosquitto fails to start, the destructor never runs and the directory is left behind in /tmp. Every helper should own its scratch folder in one consistent way, and the folder should be removed whether the helper finishes normally or fails part-way through construction.

Today TMosquitto's constructor builds a pattern from std::filesystem::temp_directory_path() plus "vellumark-mosquitto-XXXXXX", calls mkdtemp, and stores the result in a plain std::string FDir. It then calls Start() when StartNow is set. The destructor stops the broker and calls std::filesystem::remove_all. Start() can throw "mosquitto did not start: …", and it does so from inside the constructor. In that case the destructor never runs, and nothing removes the directory. The child-process runner has the same logic in MakeTempFolder and covers the spawn failure with an explicit try/catch. The hostile-broker fixture has its own MakeFolder with no such guard, so a throw from its TChildProcess member leaks the folder. The certificate holder has a hand-written destructor for the same job. That makes five copies with three different levels of care.

The cause is that the directory's lifetime is tied to the owning object's destructor body, not to a member. Adding another try/catch in TMosquitto would fix one site and still leave the pattern copied everywhere. I'd rather use a small RAII type, TestSupport::TTempFolder. It is built from a name prefix, creates the directory, exposes Path(), and removes the tree in its own destructor. As a member it is fully constructed before the constructor body runs. If Start() or SpawnChild throws, C++ destroys the members that were already built, so the folder goes away without any catch block. Each owner then just swaps std::string FDir for TTempFolder FDir and writes FDir.Path() wherever it wrote FDir. The manual remove_all calls, the try/catch in TChildProcess, and the destructor of TTestCertificates all go.

Ordering needs a check. In TMosquitto the destructor body still calls Stop() before members are destroyed, so the broker is gone before its log and persistence files are deleted. In THostileBroker, FFolder is declared before FProcess, so the process is destroyed first and the folder last. FProcess's argv is built from FFolder.Path() in the initializer list, which is fine only because FFolder is initialized first. I must keep that declaration order. Folder() returns a const std::string&, so Path() has to return a reference to a stored string, not a temporary. The new type should be non-copyable, since a copy would delete the directory twice. I still need to look at whether TChildProcess or the other owners are ever moved. The <filesystem>, <cerrno> and <system_error> includes become unused where only the old helpers needed them. TRabbitMQ gets the same member change, and its source file still needs the same edit.

Separately, the hostile-broker listener test checks monitor text and broker events once, right after reading the output. The listener may print a monitor line after the message, and the broker may log an acknowledgement later. So those checks should wait with WaitUntil before the output snapshot is compared.

A test should pin down that the directory exists while its owner lives and is gone after destruction. It should also confirm that a constructor throwing after the folder is made, such as a Mosquitto start failure or a spawn failure, leaves nothing behind.